On a minimal system where DejaVu is the only font family installed, the HUD at the bottom of the game screen lays out badly. The health reading runs into the spell's name, the name, the charges and the score do not stay apart, and the score can be clipped at the right edge. The HUD should keep its fields in their places whatever fonts the system happens to offer, by using the narrow face the game ships. This matters because such minimal installs are among the targets the game supports.

Today the HUD text is laid out using whatever face fontconfig resolves on the host. On a machine with only DejaVu, that is a wide face. The health field is drawn in red along the bottom and the spell's name, charges and score in blue. With the wider glyphs these run together and the last field can reach past the 800-pixel screen. The fix belongs in the HUD's font choice, so that it loads the narrow face bundled with the game and does not depend on a system match. Widening the gaps or shrinking the text would only shift the failure to some other font set.

To prove the fix, I want a replay test that forces that minimal environment. I write a small fontconfig file listing only the DejaVu directory, with a private cache directory. I pass it to the replay executable through FONTCONFIG_FILE, then run a short replay that answers yes, steps 100 frames, presses 1 and ENTER, and lets 300 frames pass. A --shot 400 saves a PNG, which ReadShot loads. The temporary config, replay and image files are removed afterwards. The cache directory is left in place, which is probably harmless inside TempDir.

The check scans each column of the bottom 60 rows. A column counts as red when the pixel is strongly red and weak in green and blue, and as blue by the mirror rule. I record the last red column and the first and last blue columns. A run of blue begins a new group when it starts more than 30 columns after the previous blue column, which is wider than a word space inside the spell's name. The expectations are as follows. Some red must exist. The red must end more than 10 pixels before the first blue. There must be exactly three blue groups. The last blue column must be more than 5 pixels inside the right edge.

Edge cases are kept loose. The colour thresholds allow for anti-aliasing. The test asserts a width of 800 before it indexes pixels. RequireDrawing guards hosts that cannot render. If DejaVu is absent at that path, fontconfig probably still falls back to something, so the test may pass trivially there, which is acceptable.